The optional key index has no check that it holds up against keys chosen to collide. An unseeded hash that mixes fixed-size words can be inverted, so anyone who controls catalog keys can make thousands of them share one hash state. Under open addressing those keys then pile into a single run of slots, and every lookup walks that run. I want a regression test showing that such keys still spread like random keys and that the index still gives exactly the answers of `vellix_get`. Catalog keys come from files that users do not always control.

The index is an open-addressing table. Each occupied slot stores `entry_plus_one`, and a key's home slot is `hash_key(key, seed) & mask`. Lookups step forward from the home slot and wrap with the mask. The existing tests, such as `AgreesWithLookupOnRandomCatalogs`, only check that `vellix_index_get` and `vellix_get` agree on random catalogs. Random keys never stress the hash, so nothing would notice if the seed stopped mattering or the hash became predictable again.

Correct answers alone cannot show the problem, because a table with one long run still answers correctly, only slowly. I need to measure how far keys land from their home slots. I prefer that to timing, which is noisy in a test. I will add `longest_probe` next to `indexed_entries` in the `vellix` namespace. It walks every slot up to `mask`, skips empty ones, recomputes each occupant's home with the index's own seed, and takes the wrapped distance `(slot - home) & mask`, plus one. The result counts slots stepped through, not the displacement, and a run that wraps past the end of the table is measured correctly. The header needs the declaration, and the test needs `<cstring>` and the header that declares it.

To get the adversarial keys I write down a fixed word-mixing hash for 16-byte keys. Each step XORs in a word, multiplies by an odd constant and XORs in the high 32 bits. Every part can be undone. Undoing the shift is a single `value ^ (value >> 32)`, because the high half does not change. The odd multiplier has an inverse mod 2^64. Newton's iteration finds it: starting from the multiplier itself gives 3 correct bits, and each round doubles them, so five rounds are more than enough. For any first word I can then pick the second word so the state reaches a chosen value. That is `fixed_step(fixed_start, first) ^ wanted`, where `wanted` is the preimage of the target under a step from zero.

The keys go through `c_str()`, so they must contain no NUL byte. I skip candidates where either word has one. The first words are built from characters counting up from `A` in their low bytes (the third byte passes `Z` once i reaches 17,576), which keeps them distinct and printable. The test also checks itself: it asserts that every key really reaches the same fixed-hash state. A later edit to the generator then cannot silently turn the test into a random-key test that passes for the wrong reason.

With 20,000 such keys, a fixed hash would put them all in one run of 20,000 slots. A seeded hash should give a longest run of a few dozen at this load. I assert fewer than 100, which is far from the failure case but leaves room above ordinary clustering. A tighter bound would risk flaking with the seed.

The test also samples every 97th key and compares `vellix_index_get` with `vellix_get`, so the index's answers are checked as well as its shape. One thing still needs a look: `hash_key` takes `index->seed`, so the spread depends on how that seed is chosen. If it were constant, or derived only from the catalog contents, the crafted keys could be retargeted at it. I should confirm it varies per build.